The test sources are not laid out the way the project's formatter lays them out. Include order, alignment of brace-initialized lists, comment spacing and call wrapping differ from what it produces. The files should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Here the `keys` map in the menu test is a QMap<QString, QString> initializer packed three pairs per line and padded into columns. The formatter breaks the brace list right after the opening brace instead and fills the lines differently: four pairs per line, with the last pair, for "mmeditnode", on a line of its own. Nothing else changes. The keys, their shortcut strings such as "Ctrl+S", "Enter" and "Del", and the `pictured` list all stay the same. Hand-aligning would drift again, so I'm taking exactly what the formatter emits.

The sibling test file needs the same pass. Its local includes move ahead of the "app/" ones, column alignment in arrays and comments is fixed, and long `arg` chains are rewrapped. I must not touch any string or key value, because the tests compare against them. There is no behaviour to pin down. The existing tests should pass unchanged, and a formatter check on these files should come back clean.